The comment on the predictive model's columns, and the matching public header text, say the coasting speed "may lie below the recommended speed where the plan drives". That misstates the relation. The docs should say where coasting lies below the plan and where above it, so readers of the columns interpret them correctly.

The comment above compute_predictive_columns describes the coasting column as the eco rule carried back from the next row's recommended speed. It says that column may lie below the recommended speed where the plan drives. That is backwards. Where the plan drives, it holds or gains speed the vehicle could not keep by coasting, so the coasting speed carried back from the next row lies above the plan. Coasting lies below the recommended speed where the plan slows down harder than coasting would. I am rewording the comment to state both cases, and the same sentence in the public API header has to match.

This is a wording fix only. The function's signature and computation stay as they are. Related changes elsewhere, such as slow_reason answering "plan" on a predictive profile and the refined test comment about the stair minima, belong to other files. No test needs to pin down comment text. The existing predictive-profile tests still cover the behaviour, and I probably only need to check that they still build.